This fault-test program fails to build after two interface changes. The messages interface now requires an error box for failed commands, and the key-derivation strength can no longer be set from the program's store header, only from the tests' support library. The program's terminal messages class should print error boxes under their own label, and it should still lower the key strength so its fault suites can afford thousands of unlocks.

This program's messages class prints each box as a labelled line through say, for example "QUESTION" for the asking kinds. The Messages interface now has a pure virtual ShowError(QObject* owner, const QString& text), so this class stays abstract until it overrides it. I'll print it through say with an "ERROR" label. That keeps error boxes distinct in the output instead of folding them into info the way the terminal messages class does. The owner window has no meaning in a terminal, so I ignore it.

SetKdfIterations has left the store header. Its only setter now lives in the tests' support library as lw::test::SetKdfIterations. So main includes support/KeyDerivation.h and calls the qualified name with the same 4000, matching the strength the fault suites' databases are written with. A mismatch there would make every open fail. It's worth checking that this target actually links the test support library.